Each place in the ticket-printing form that rebuilds a query repeats the same ritual: close the query, clear its SQL, then append the statement one line at a time through many identical Add calls. This happens for the pending-orders query, the order-items query, the employee-name query and the per-item "mark as printed" update. The repetition buries the actual SQL and makes it easy to forget the close or clear step when a new query is added. I want these statements to read as plain SQL, with each query's behaviour left unchanged.

Right now CicloImpressao and ImprimirPedido each set up their queries by hand. qryComandas, qryItens, qryEu and qryAtualiza2 all get Close, then SQL.Clear, then a run of SQL.Add calls, one per fragment of the statement. Only after that come Open or Execute. The three preparation steps are the same every time, and all that differs is the text. With so many calls in a row, the statement is hard to read as SQL, and a reader has to check each block to be sure the close and clear really happen before the text is rebuilt.

I plan to add one small free function near the top of the file, next to the existing helpers such as SomarVolume. It takes a TDbQuery reference and an std::initializer_list of std::string. It closes the query, clears its SQL, and adds each line in order. Each call site becomes a single call with a braced list of the same fragments, followed by its existing Open or Execute. The fragments stay exactly as they are, including leading spaces, trailing spaces and the double space in "from  imprimir". The text sent to the engine must not change, so no whitespace gets tidied.

I also considered joining each statement into one string and setting the SQL in one go. That would change how the SQL list is built, one entry instead of many. I would then have to check how TDbQuery puts the list back together. If it adds line breaks between entries, dropping them could glue tokens together wherever a fragment has no leading space. Keeping one Add per fragment avoids that question entirely. A member function or a subclass of TDbQuery would also work. But the file already uses free helpers and a small wrapper class, TCamposQuery, around a query reference, and a free function needs nothing changed elsewhere.

Edge cases come from the dynamic fragments. In qryItens the numped condition is built with LiteralSql(DbConnection1, numped). In qryEu it is built with SomenteDigitos(numped), and in the update the item id is appended. These string concatenations now sit inside the braced list. They produce std::string temporaries, which an initializer_list<std::string> accepts as written, and the string literals convert implicitly. The escaping and digit filtering stay exactly as they are. The comment above qryItens about quoting the order number still applies, so it stays. The update loop now calls the helper once per id, and it still closes the query each time before Execute, just as before.

Nothing outside this file should need to change. The helper needs std::initializer_list and std::string to be available. <string> is probably already included for the existing code, but I should check that <initializer_list> comes in directly or through another header.

For tests, the point is that each query gets byte-for-byte the same SQL as before. If the project has a fake or recording TDbQuery, a test should call the helper on a query that is open and holds stale SQL. It should then check three things: Close was called, the old lines are gone, and the new lines appear in the given order as separate entries. A test that runs one print cycle against a small database could also confirm end to end that the same orders are picked, the same items are listed, and only the printed ids are marked 'S'.